Uploading a file to a Bunny storage zone reads the whole file into memory before the PUT starts, so a large upload needs as much memory as the file is big. The upload should read the file as it is sent. It must still deliver the complete body when a 307 or 308 redirect makes the client send it again. If the file cannot be read, or it shrinks partway through, the request has to stop with a body error. It must never send a short body that the server could take for a finished upload.

Right now the HTTP client's BodySource holds only a span of bytes. on_read copies from that span, on_seek rewinds within it, and CURLOPT_INFILESIZE_LARGE is set from request.body.size(). For the upload command, that means read_whole_file has to load the entire file before anything is sent. I want the request to be able to carry a length plus a read callback that fills a buffer from a given offset. BodySource can then serve either source behind one length(). This keeps libcurl's read/seek pair, so a followed 307/308 still rewinds to zero and reads the file again through pread. A callback that can only read forward would break that resend, which is why I'm not using one.

The edge cases are in on_read. A read that fails, returns zero before the announced length, or claims more bytes than were asked for must not pass quietly. If it did, curl would leave the server waiting for the rest, or send a short body. In each of those cases I set a failed flag and return CURL_READFUNC_ABORT. send() checks that flag before interpreting the curl code, so the error comes back as the Body failure kind rather than a transport error. On the command side, regular files are streamed, while pipes and other non-regular files keep the whole-file read. I probe one byte up front so that an unreadable file fails before any request goes out.

The test should push a body large enough to need several read calls, about 1.3 MB, with a deterministic byte pattern. It should check that the body arrives whole, both directly and through a 307, with a matching content-length. It should also cover a read that errors and a read that returns zero early, and expect "request or response body error for url (...)" for both. Finally, it should confirm that every request the server actually handled carried the full length.